When the instrument's serial line drops in the middle of a headless Run, nothing takes the measurement through that loss: the Run stops and the operator has to start again by hand. With `--reconnect`, a headless Run should wait for the device to return at the same path and then keep measuring under the same Run number until the requested duration. Each loss and each return should be reported on stderr with its time. Unattended measurements survive a replugged adapter only if the session really continues, so this needs a test that fixes the behaviour in place.

Today the headless runner starts one Run and waits for `RunEnded`; a lost port ends that wait and the program moves on to its summary. In the engine, the reconnect timer is single-shot with a 500 ms retry, and the lost-port notice tells the operator to check the line and open the port again. The headless suite checks how Runs end (`runEnds`) but has no case where the line goes away and comes back. I want one before I change the runner so it resumes after a loss. That runner change means waiting until the port is open again, calling `ResumeRun`, and printing `Lost` and `Reopened` line states to stderr.

To simulate a returning device I use a `TSimInstrument` with `VanishAfter = 200`, so its terminal disappears after 200 commands. A new simulated terminal gets a new slave path, so I give the program a symlink in a temporary directory instead of the raw slave path. After each vanish I start a fresh simulator and point the link at its slave. This copies what a stable name such as a by-id link does for a real adapter. The first replacement vanishes again after 200 commands; the third terminal stays (`VanishAfter = 0`), so the `--duration 8` limit ends the Run.

The engine has to tell a link that is dangling, or that points at a gone node, from a usable device. A plain existence check would be fooled by the dead slave, which is why the enumerator gets a presence test that opens the node and asks `isatty`. The window between removing and recreating the link is another edge: the engine must not treat that gap as a return. The second loss must not raise the disconnection box again. Only its timestamped "lost" line should appear.

The test should fix the exit code at `ExitDone`, require "(the duration was reached)" in stdout, and require that the link figures line is printed. For stderr, I replace times with `@` and compare the whole list, six lines in this order: "Open COM1 !", the first loss naming the link path, the new box text saying Zarn Monitor will reopen the port when it comes back, the reopen, the second loss, and the second reopen. A separate size check first prints the whole stderr, so a mismatch is easy to read.

Finally, I read `Measurements.csv` and require that every non-empty data row carries Run number 1 in its second field. That proves the Run was resumed rather than restarted. Each of the first two terminals answers 200 commands, which is 100 reports at most from each. So requiring more than 250 lines also proves the third terminal contributed. The older `lostPortEndsWithOneMessage` test in the window's test file needs the new box text too.